When a printer's bins cannot be asked for, because the print server does not answer or the PPD cannot be read, the bins are simply not listed and the caller cannot tell this apart from a printer that has no bins. The settings dialog then stores an empty bin choice over the one already saved. Callers need to know about this failure and get a readable sentence explaining it, so that stored choices are not lost.

Today ListPrinterBins returns void. Three cases all leave the list as it was passed: no current printer, a printer with no bins, and a print::PrintError while asking for the bins. The PrintError case swallows the error with a bare return. Only a bin count mismatch is visible to the caller, because it is rethrown as PrintError with BinCountMismatchMessage. The settings dialog therefore cannot tell "this printer has no bins" from "we do not know", so on save it probably writes index -1 over the stored bin.

I keep the mismatch throw unchanged and make the function return bool. It returns false only when the query failed. If the caller passes an optional QString* failure, I fill it with e.message(), which is our sentence and not the print system's wording. A missing printer or an empty bin list still returns true, since nothing was left unknown there. The default nullptr keeps current callers compiling. I considered throwing in the failure case instead, but that would break the documented rule that the list is left as it was and the printer still becomes the current one. The header comment needs to describe the return value.

The test should pin down several things. The printers Brez and Surovi should return true with an empty failure. Pokvarjeni should return false with its PPD sentence. In every case the list stays unchanged and CurrentPrinter is the named printer. The dialog's printerChanged also needs to track per row whether its bins were listed, and skip saving the bin when they were not.